The engine source and its tests have drifted from the project's formatting style. Some wrapped lines would fit within the column limit, and some continuations and ternary chains are misaligned. The code should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In openLine, the failure message assigned to m_portFailure is wrapped across two lines, hanging off the arg call. The formatter would break after the assignment and keep the whole QStringLiteral call together. In endConnection, the chained ternary that builds the reason passed to connectionEnded is misaligned: the padding after m_disconnect does not match the column the formatter uses for the question marks below it. Neither construct changes. The port settings string, the message layout and the reason texts all stay as they are, so this is whitespace only.

I am running the formatter over the whole tree rather than hand-editing, so the other files get the same treatment. That covers StationWatch::logEvent's parameter wrapping, the lambda and QCOMPARE layouts in the connection and startup tests, and the store call that now needs wrapping. No new test is needed. The existing suites should pass unchanged, and a formatting check should come back clean.